When a virtual processor's socket is replaced at the same path in the bus folder, the device watcher reports nothing. This happens when a simulated processor crashes and restarts, or when an unplug and a replug land close together. The watcher compares folder listings and sees the same path before and after, so neither a removal nor an arrival is emitted. The application then keeps a connection to a dead socket and never reconnects to the new one. The watcher should report a removal followed by an arrival whenever a socket at a path has been replaced, and report each of those paths in a stable order.

Today StartBusWatch puts a QFileSystemWatcher on the bus folder and connects directoryChanged to RescanBus. RescanBus lists the socket paths, diffs them against busSockets from the last scan, emits deviceRemoved for the paths that are gone in sorted order, then emits deviceArrived for the new ones in listing order. That only tells me which paths exist at two moments. If the old socket file is deleted and a new one is bound at the same name before the rescan runs, both listings contain the path, and no signal is sent. The crash-and-restart case and the quick unplug-and-plug case both collapse this way, because directoryChanged notices are merged.

I need to know which names the folder actually reported, not just its contents. QFileSystemWatcher does not give per-file names for directory changes, so I'll use inotify directly. I'll watch the folder for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, open the descriptor non-blocking and close-on-exec, and hang a QSocketNotifier on it. The Private destructor must reset that notifier before it closes busFd, in the same way it already drops the udev notifier before the monitor goes. I'll keep a QDir for the folder so each event name becomes the same absolute path form that VirtualSocketPaths probably returns. That needs checking, since the set arithmetic depends on the strings matching.

ReadBusEvents drains the descriptor in a loop. It walks each buffer by sizeof(inotify_event) plus len and collects the named paths into a touched set. IN_Q_OVERFLOW means notices were lost, so in that case I mark every path in busSockets and every path in the current listing as touched. That is a conservative full replacement, and it will not miss anything. Events with an empty name, which are probably about the folder itself, I skip.

RescanBus then takes touched. A path that holds a socket both before and after, and is touched, has been swapped. So gone becomes before minus (now minus touched), and arrived becomes now minus (before minus touched). For an untouched path this reduces to the old diff. A touched path that merely appeared or vanished is still counted once. A touched path that is absent at both scans, such as a stray temp file, falls out of both sets. Both lists get sorted, so arrivals now come in path order as well. I'll use std::exchange to swap busSockets for the new set before emitting anything. That way a receiver that spins an event loop and re-enters RescanBus sees consistent state and does not report twice.

The header has to declare ReadBusEvents and the new RescanBus signature, include QSet, and update the comment that says the folder is watched. This file needs sys/inotify.h, unistd.h and utility, and QFileSystemWatcher goes away. If inotify_init1 or inotify_add_watch fails, I keep the existing debug message and return without a watch, as the addPath failure does today.

A test should plug a simulated device, start the watcher, then either unplug or crash it and plug it again straight away. It should check that exactly one removal and one arrival come, both for the same device path. I'll run it with both variants, so that the crash path, where the socket file is replaced in place, is covered alongside the clean unplug.